Several parts of the program each do their own file checks on top of std::filesystem: whether a file exists, whether it is a regular file, its size, and folder listings. Each part handles errors and edge cases slightly differently. All file access should go through one shared file helper layer in the board library, so the behaviour is consistent and platform quirks only need handling in one place.

In WaveSounds::Load the code asks std::filesystem whether the path is a regular file, then reads its size with an error_code. It returns nullptr if the check fails, the size read errors, or the size is above kMaxWaveBytes. The same kind of error_code boilerplate used to appear in the music menu, the looks code, the main window and layout discovery, which now call board/file_io.h instead. Since board/file_io.h is becoming the one place for file queries, I am replacing this block with a single call to board::FileSizeOf(path, size), which returns false when the size cannot be had. I can then drop the <filesystem> and <system_error> includes and the fs alias.

One thing to confirm: the old code refused anything that is not a regular file, such as a folder or a special file. FileSizeOf probably has to report failure for those too, and I still need to check that. A test should check three things: a missing path gives no samples, a folder gives no samples, and a file just over kMaxWaveBytes is refused before filesOpened_ is incremented.